A download thread keeps its HTTP client handle and any connections it holds until the thread object is destroyed, long after its worker has stopped. The handle should be released when the worker finishes, before the thread reports itself finished, so nothing lingers past that point.

Today the destructor calls Abort, waits on the thread, and only then calls curl_easy_cleanup on httpclient. So after Execute leaves its loop, stores finished and notifies readywake, the easy handle and its cached connections still exist. They are freed at some later time, and by whichever thread destroys the object rather than the worker that used the handle. I want the worker to clean up its own handle. At the end of Execute, after the task loop and before finished.store(true) and the readywake notification, it should call cleanup and set httpclient to nullptr. Anyone who sees finished can then rely on the handle and its sockets being gone.

The destructor drops its cleanup call, because Wait already guarantees that Execute has run its cleanup. I still need to check where httpclient is created. If it is ever set outside Execute, or if a thread can be destroyed without Execute running, that handle would leak. Nulling the pointer guards against a second cleanup. A test should check that once a thread reports finished its connections to the server are closed, and that destroying a finished or never-started thread does not crash or leak.